Game scripts that use AnimatedGifObject or AnimatedGifCanvasObject get an "unavailable" stub, so frames that drive animated hotspot pictures from script don't work. Scripts need those two names to reach the animated picture of each hotspot, and the container that picture sits in, by hotspot number. That way existing game scripts can show, hide and manipulate the animations as they expect.

Today ScriptHost::BuildObjects registers both AnimatedGifObject and AnimatedGifCanvasObject through unavailable(...), the same treatment RipplingWaterObject still gets. The game now has an animated-pictures service: PlayerAssembly creates it, hands it to Game through services.animated and keeps it alive with KeepAnimatedObjects. Game is also gaining AniGifBox_MouseDown and AniGif_DragDrop handlers. The players and canvases therefore exist, but scripts can't reach them. I'll expose them the way other indexed control arrays are exposed: an ArrayObject over a Handle keyed by control kind. The gifs use ControlKind::AnimatedGif, and the canvases are forms::AnimationCanvas under ControlKind::PictureBox. Each handle gets a lambda that asks g.services.animated for Players() or Canvases() on every lookup, rather than holding a pointer taken once.

The edge case is a build or assembly where the service returns nothing for the players or canvases. I only register the real objects when both Players() and Canvases() are non-null, and otherwise keep the existing stubs. The check still dereferences g.services.animated itself, so I need to confirm every Game construction path sets it. A test should show that indexing AnimatedGifObject(n) and AnimatedGifCanvasObject(n) from script reaches hotspot n's control, and that the stubs remain when the service has no collections.